The app has no system tray presence. Closing the main window ends everything, so a user who wants profiles chosen automatically for games, or wants quick access to the device, has to keep a full window open. That window keeps redrawing the wheel picture even when it sits in the background. The window should be able to close into the tray when the user wants this. While hidden, only the device status check and game detection keep running. The tray should also be able to pick a profile and open the diagnosis view without the window showing.

Right now the main window header has the usual update slots: statusUpdate and wheelUpdate. There is no handling for close, show or hide, so closing the window presumably exits the application. The profile combo handler on_selectprofilecomboBox_currentIndexChanged is a private slot, and openDiagnosis is a private helper. Outside code, such as a tray icon or the game watcher, has no proper way to switch profiles or open diagnosis. I need to expose both publicly, and I'm adding a comment that this slot is also how the watcher and tray choose a profile. I'll also add an accessor for the gameprofilesgroupbox, since the watcher probably needs the game-to-profile mapping.

To close into the tray, I'm overriding closeEvent. It asks a std::function<bool()> that the tray code sets. I'm using a callback rather than a plain bool so the window doesn't need to know about the tray's settings, or whether a tray is even available. The tray decides at the moment of closing. hideToTray and showFromTray handle the switch. An inTray flag, together with showEvent and hideEvent, lets the window stop the wheel frame and painting while hidden and emit shownChanged so the tray can update its menu. Minimizing also fires hideEvent, so I have to decide whether that counts. That needs care in the implementation.

Automatic profile selection must not happen while a dialog or a long operation owns the device. profileChoiceHeldOff covers this case, presumably by checking reorderDialog, diagnosisDialog and similar state. Tests should check several things. Closing while closesToTray returns true hides the window instead of closing it, and closing without a callback still closes. shownChanged fires on both hide and show. Selecting a profile from outside while it is held off does nothing. The tray and watcher code elsewhere need wiring up as well.